The iTunes backup browser does nothing useful yet. Opening the backup list leaves it empty even when local backups exist, and choosing to scan a backup opens the result page with no backup selected and no scan running. The page also does not reliably come to the front over the start page's controls. Users should see their local backups listed, read fresh each time. Scanning should open the result page on a backup and run the scan, and with no backups it should fall back to the page's empty view.

Right now `showIphoneDiskView` just calls `removeAllObjects` on the device controller, so the list is always empty. `actScanIOSBackupFile` sets the current node to null and shows the result view without scanning anything. `showResultView` creates the result controller on demand and calls `showView` into `iTunesBackupBroswerView`. It never hides the main view, and it never makes the result page the current widget if that container uses a stacked layout, so the page can stay behind other content.

I'll fill the list from the local backup listing under the local backup root each time the view is shown, so it is never stale. For the scan action, I take the first node from the controller with `nodeAt(0)`. From its iOS version string I set the iOS6-or-later and iOS7 flags, open the result view, and call `scanBackup(node, 0)`. With an empty list the node is null, so the iOS6 flag stays false and the page should show its empty view. I still need to check that `scanBackup` accepts a null node and does nothing with it. In `showResultView` I call `hideMainView` first. If the container's layout is a `QStackedLayout`, I make the result view the current widget. The `qobject_cast` check keeps this working when the layout is some other kind.

Tests need changes too. The page-controller test that expects every page to show its not-available placeholder must now exclude the result controller, because it shows its own view. The screenshot tool should point its backup root at a scratch folder through `NIMBARA_BACKUP_ROOT`. It should then write a demo backup, click the browser button, and wait until the scan finishes, which confirms that a listed backup is actually scanned end to end.